The backup window's recorder list goes stale. It notices drives plugged in or out, but not a disc being mounted or unmounted. A drive listed as "mounted at …: unmount it to burn" keeps that reason after the user unmounts it, and only reopening the window fixes it. A device change that arrives during a backup or a running scan is dropped. A relisting that changes an entry's text also loses the user's selection. Pressing Burn on a drive listed with a reason should repeat that reason, start nothing, and read the list again.

Today OnInitDialog creates a QFileSystemWatcher on the system root's /dev. Its directoryChanged handler calls ScanRecorders only when idle is set and scan_ exists and has finished. Anything that arrives outside that window is thrown away. The comment says "the next change lists them again", but nothing promises a next change will come. Mounts are never watched. The reasons the list shows for unusable drives come from the mount table (the "mounted at … unmount it to burn" text), from the device node's permissions, and from the drive being busy. So unmounting a disc, which is the exact step the message asks the user to take, leaves the message in place.

I'll move the watching into a WatchDrives helper. It keeps the /dev directory watch and adds a watch on <root>/proc/self/mountinfo. The real kernel mountinfo is not a file whose changes inotify reports. It signals mount changes as an exceptional condition when polled, so I'll open the file and put a QSocketNotifier of type Exception on its handle. Tests use a scratch system root, where mountinfo is an ordinary file that the test rewrites, and there QFileSystemWatcher::fileChanged does the job. I'll register both on every root; on the real system the file watch probably just stays silent. The watcher no longer needs to live in a member, so the forward declaration and deviceWatch_ go away.

All of these sources feed one RescanRecorders. It scans now if we're idle and no scan is running, and otherwise sets rescanPending_. ScanRecorders clears the flag when it starts. The queued result handler scans again if the flag got set meanwhile and we're idle. NotifyEnd retries a pending rescan once a backup is over, because a drive in use by the backup shouldn't be probed mid-burn. I'm not certain idle is already set back when NotifyEnd runs. If it isn't, RescanRecorders just sets the flag again, and the pending rescan then waits for the next scan or device change. That needs a look.

Keeping the selection by text breaks as soon as a drive's reason changes, which is exactly the case this work is about. So each combo entry will carry its device as item data, and the selection is restored with findData. That requires DriveList to carry a devices vector parallel to entries. UnusableDriveEntries has to return the node together with the text, and FillRecorderList has to keep text and device paired through the sort. I'll also have DriveList carry the unusable entries' texts. The dialog stores them in unusableRecorders_.

OnBurn then checks whether the current entry is one of the unusable ones. If it is, it shows the entry text with a trailing period as a warning, ends the wait cursor, asks for a rescan (the drive may have been freed), and returns before cancelRequested is reset or any job starts. Matching by text is acceptable here because the set is refreshed on every listing.

For tests, the existing in-use test should click Burn on sr1 and expect exactly that prompt, no outcome, and no RecordDisc call on the disc master. Then it rewrites the scratch mountinfo without the sr1 line and waits for the entry to become "in use by another program". Finally it plugs in sr2 and checks that the selection stays at index 1. A second test against the real root "/" should mount a tmpfs and count createDiscMaster calls to prove that a real mount triggers a rescan. That needs mount rights, so it should skip when the mount fails.